When the selected drive or image cannot be opened, the "invalid handle ..." box goes out through a global message sink rather than the sink of the page that asked. The failure should be reported through the calling page's own message boxes, so each page controls how and whether its messages appear.

Right now openCurrentSource creates a fresh FileReadSeek, installs it as g_deviceReader and resets g_totalSectors to 0. If Open fails, it reports "invalid handle ..." through the process-wide messageSink() and returns false. Because this function pulls in base/sinks.h only for that one call, any caller that wants messages kept on its own page has no way to redirect them. I want the caller to supply the sink, so I am adding a MessageSink& parameter and sending the failure box through it. The sinks header moves into the declaring header because the signature now refers to MessageSink there. I prefer this to having callers swap out the global sink, which would be fragile whenever more than one page is alive.

Every caller has to change. DriveParsingModes passes messages() and still opens the page when the open fails. PopulateDriveDlg passes messages() as well. Its failure path probably wants to read openError() from the reader that was left unopened, so the header comment should say that the reader survives a failure. A test should check that a bad path sends "invalid handle ..." to the sink that was passed in and to no other sink, that the function returns false, and that the sector count stays at 0.